beadwalks-mpi does not stop cleanly when the job gets a stop signal. Today rank 0 just notes the signal and aborts the whole MPI job. Nothing is checkpointed, the run cannot be resumed, and SIGHUP is not caught at all. Serial beadwalks behaves differently: it checkpoints, says how to resume, exits with 128 plus the signal number, and a second signal ends it at once. The MPI program should behave the same way. A checkpoint written under one rank count should resume under any other and give the same bytes as an uninterrupted run. This matters because batch systems cancel and preempt jobs routinely.

Right now main installs a plain handler for SIGTERM and SIGINT, and that handler sets a global atomic bool named signalled. Every rank reads the flag. Rank 0 passes it to RanksExecutor. After run_program returns, rank 0 calls comm.abort(status) if the flag is set. The other ranks throw an IoError from serve_rank as soon as they see it, which makes them abort with kExitIoFailure. The pause command goes through std::system. run_program is called with no options, so the MPI run never writes a checkpoint and cannot resume one. A cancelled job loses everything that was not already written.

Serial beadwalks already handles this through StopSignals. That code records the signal number, lets the run checkpoint and report, ends at once on a second signal, and runs shell commands with posix_spawn so the child gets default dispositions. I want beadwalks-mpi to use the same object rather than keep its own flag. I will construct it at the top of main, before MPI starts its threads. Rank 0 hands signals.signal(), an atomic int, to RanksExecutor. It passes ProgramOptions with checkpoints enabled and tied to that signal, a confirmed callback that calls handled_by_run(), and the program name "beadwalks-mpi". The pause shell goes through run_shell_command.

The other ranks must not act on their own. mpirun forwards SIGTERM to every rank, and only rank 0 holds the files and the checkpoint. So those ranks call follow_only() and keep serving until rank 0 tells them to end. serve_rank loses its signalled parameter and the throw that went with it. This makes the rank count irrelevant to the checkpoint. Each rank has to be able to capture a data set's state on request and start a data set from a saved state. That means a capture message and a resume state carried in the run message in the rank worker, plus a request_capture on RanksExecutor. All of that lives in the other files.

The way signals are caught has to change too. StopSignals blocks the signals and waits on them with sigwait, and that only works if no other thread exists yet. MPI and other libraries can start threads before main, and any of those threads could take the signal. A handler that only writes the signal number into a pipe, with a watcher thread reading from it, works whichever thread is interrupted. I will use SA_RESTART so that a console read continues after the handler.

After the run, end_ranks can still fail, because a rank may be lost or the job cancelled around rank 0. If the run ended normally or on an error stop, I print the IoError. Otherwise I stay quiet, since the stop message has already been printed. I then abort with the run's own status if it is not normal, and with kExitIoFailure if it is. That way a signal-stopped run keeps its 128+N status and whatever it wrote and checkpointed.

Tests should pin down several things. The output bytes must match serial beadwalks for several rank counts. A SIGTERM in mid-run must leave a checkpoint and exit with 128+15. A resume under a different rank count must produce the same files as an uninterrupted run. A second signal must end the job at once. SIGINT during a pause command must go to the command and not to the run. SIGTERM delivered to a rank other than 0 must not end that rank on its own.